The station command currently accepts both an explicit slot list and explicit ports together, with no complaint. The two are alternative ways to pick which devices to drive, so mixing them is ambiguous. Such invocations should be rejected with a clear error before anything runs.

The validation callback for the station command checks a few things today. It sets reportChosen from the report subcommand and rejects csv with json. It requires a RECIPE and rejects negative settleMs or reenumerateMs. It never looks at the CliRequest, so the parameter is unnamed. That means a user can pass --slots and also ports that end up in request.ports, and the command goes ahead with both. I'd guess one of them then quietly wins downstream.

I'll name the request parameter and return "station: --slots or --port, not both" when options->command->count("--slots") is positive and request.ports is non-empty. I use count() rather than inspecting the parsed slot value so that an explicit but empty --slots still counts as chosen. The check runs after the RECIPE check, so a missing recipe is still reported first.

Still to check: how request.ports gets filled, for example whether a config default can put ports there even when the user gave none. If it can, the check would wrongly reject --slots on its own.

Tests should cover:
- --slots together with --port fails with that message.
- Either option alone passes.
- Missing RECIPE still takes precedence.